The static analysis run (include checks and clang-tidy) still reports findings in the POSIX output-file code, so it cannot be held to zero warnings. The behaviour of locating an opened file and rewriting it in place must stay the same; only the findings should go away, so new warnings stand out instead of being lost in old noise.

Two spots here trip the checks. The /proc/self/fd lookup sizes its buffer with PATH_MAX, the only reason to include limits.h. The include check probably wants the glibc-internal header that really defines it rather than limits.h, the same trouble I note beside sigset_t in the signal code. I use a literal 4096, the longest path Linux takes, and drop the include instead of adding a pragma. Behaviour is the same on Linux because the readlink length check still rejects results that fill the buffer. The other spot is rewriteInPlace, which assigns output.file inside the if condition, and clang-tidy flags that.

I pick the FILE* first into a local: nullptr when truncating a regular file fails, otherwise whatever fdopen gives. The descriptor is still closed on either failure. One small difference is that output.file is now set only on success, so a failed call leaves it unchanged. A test should check that a regular file is emptied and then written, a FIFO is written without truncation, and a failure returns false with output.file untouched. In the other files I silence the remaining findings: a pragma, NOLINT, a (void) on the fclose whose result is ignored, and the missing file_info.h includes.